The Debian package lists the libraries the programs link to, plus Qt platform plugins, as dependencies. It does not pull in Qt's own translations, so Qt's built-in dialogs and buttons stay in English for users of other locales. The package should depend on the Qt 6 translations package.

The package test builds the .deb and reads its Depends field with dpkg-deb. It checks for each expected entry: the glut, libxml2, Qt widgets, GLU and libc6 libraries, and qt6-qpa-plugins. Most of these come from dpkg-shlibdeps. Qt's translation catalogues are data files that are loaded at runtime, not linked, so shlibdeps cannot detect them. That is probably why qt6-qpa-plugins is already listed by hand, and the translations package has to be listed the same way.

The fix belongs wherever the packaging's manual Depends list is kept, probably next to qt6-qpa-plugins. That file still needs a look. In the test I add qt6-translations-l10n to the list of expected substrings, so a missing entry fails with the full Depends string in the message. A substring search is enough because that package name does not overlap any other expected entry.